Today every session a host logs in under one initiator name carries the same ISID. A forked child that opens the same target as its parent, or any other live process using that name, logs in with the parent's ISID. It therefore presents the same I_T nexus and can disturb the parent's session at the target. Each live process of one initiator name should log in under an I_T nexus of its own. A forked child should leave its parent's nexus alone and log out only its own.

Right now Session::login derives the ISID random bits only from the initiator name, so every process using that name presents one ISID. SessionPool already handles fork with pthread_atfork: it locks its mutex and SessionSockets before the fork, unlocks them in the parent, and in the child closes the socket copies and abandons the parent's slots. Login is now going to ask InitiatorPorts for a per-process slot for the initiator and target. It fails with EUSERS when none is free, and the slot feeds isidBits(name, slot), where slot 0 keeps the name's old value. That slot registry has state of its own, so it needs the same fork treatment.

I hook it into the existing handlers rather than registering a second atfork. That keeps the lock order in one place: InitiatorPorts is taken after SessionSockets and released before it in the parent, and in the child its copies are given up next to the sockets. I also construct InitiatorPorts in the SessionPool constructor. If its singleton were first built inside prepareFork, it would be allocated in a fork handler. A test should pin down three things: a forked child gets a different ISID from its parent, the parent's session survives the child's exit, and EUSERS comes back when all slots are taken.